Today a note's "now playing" state is stored on the note itself in the sheet, so drawing depends on flags that playback writes into the document. Playback's sounding notes should instead be readable by sheet windows without changing the sheet. The shell's test fake for the player must also be able to report which note sounds, so window tests can check that highlights appear.

The test file's FakePlayer overrides Player's virtuals and records seeks, sound requests, plays and stops, but it has no way to say what sounds. Player now gains a virtual soundingNotes() that returns nullptr by default, and sheet views read the SoundingNotes interface through SheetViewState::isSounding in place of the old per-note play.sounding flag. If the fake keeps the default null, window tests can never check that a playing note is highlighted. So I give FakePlayer a public pair, sounding, holding (track, index) with (-1, -1) meaning none. A small private nested implementation compares against that pair and ignores which sheet it is asked about. Tests then set one field and need no real scheduler or marks.

The nested object is a member of its owning FakePlayer, so it lives exactly as long as the player, as the interface requires. Member order matters only in that m_sounding binds to *this and reads the public field later, so initialisation order is harmless. The header for the interface has to be included here. Tests that use this should set sounding and check the window's highlight. They should also check that (-1, -1) draws nothing blue.